The format layer's JSON parsers (format blob, blob storage configuration, repository configuration) report a mistyped or out-of-range field by throwing a C++ exception, which each parser catches and turns into an Error. The rest of the codebase reports failures by returning errors, and exceptions used as control flow make these parsers harder to follow. This also makes it easy to miss a throw site. Parsing should report every bad field as a returned error, without exceptions. The error messages should stay in the same form, `field "<key>": <reason>`, wrapped as before (e.g. "invalid format blob").

Today ParseFormatBlob parses the bytes with velmora::ParseJson and then reads every field inside a try block. internal::RequireObject checks that the value is an object, and internal::Read and ReadBytes throw std::invalid_argument for a wrong type or an integer out of range. A catch of std::exception wraps e.what() as "invalid format blob". Nested inside is a second try that catches internal::InvalidBase64 on "encryptedBlockFormat" and clears the field. That way damaged Base64 there fails later as an invalid password, not as a parse error. DecodeBlobCfgBlob and the repository config readers follow the same pattern.

The common layer has a field reader, JsonFields, that records its first failure and keeps going instead of throwing. I'm moving the format helpers onto it. internal::FieldError maps a JsonFieldError to our existing wording ("not a number", "... is not a whole number in range") and to new wording such as "not a string", and internal::Failure returns the first failure as an Error. Each parser then checks is_object() up front and returns "not a JSON object" wrapped. It reads all fields through the reader and finishes with RETURN_IF_ERROR_WRAP on Failure(r), using the same wrap text as before. I'm not catching exceptions at the boundary any more. The point is to get rid of them, not to relocate them.

The Base64 exception is the subtle part. ReadBytes needs an optional out flag for damaged Base64 that does not record a failure, and ParseFormatBlob clears encrypted_block_format when the flag is set. In contrast, "uniqueID" with bad Base64 must still fail the parse. Nested readers in the repository config become functions that take the reader. The upgrade lock's creation time reports a bad RFC 3339 value through r.Invalid and only assigns the time when parsing succeeds. Tests should cover a non-object body, a mistyped field's exact message, damaged encryptedBlockFormat parsing to an empty field, and bad uniqueID failing.